When a prompt or editor feeds an entry to the compiler and the compile fails, whatever the entry had declared before the error stays behind. That includes global variables, functions and the storage they and the compile's temporaries hold. If the user mends the entry and submits it again on the same compiler, the leftovers get in the way, and large declarations keep counting against the storage limit. A failed compile from such a retry path should leave no trace, while a plain compile keeps its current behaviour.

Separately, every function keeps its last return value after a run ends or the script is cleared. A large value then goes on holding storage that nobody needs.

Today runCompiler sets the source and calls compileSource. A syntax error part-way through leaves behind the globals already declared in m_GlobalVars and m_ScriptVars, the functions already registered in m_ProgramFuncs and m_FuncManager, and the temporaries. For a REPL-style session that is wrong: "double a; a = 1 +;" followed by the corrected entry would run into the stale state. I won't change runCompiler itself, because existing callers, and a test I'll write, rely on it keeping what a failed compile declared. Instead I'll add a locked tryCompile. It records the global count before compiling and, on failure, calls undoCompile(firstGlobal).

undoCompile collects the names in m_ProgramFuncs, clears the list, and deletes each name from m_FuncManager. It then calls clear(false) to drop the program and the temp vars. Finally it gathers every global from firstGlobal onward into a set, erases those from m_ScriptVars, and removes them with remove_intern. Only globals from that index onward go, so an earlier compile's "double c" survives a failing retry that redeclares c.

One edge case: if tryCompile is entered while a script runs (m_RunDepth != 0), the refusal compiled nothing, so undoing anything would tear down the running program. The undo is therefore guarded.

For retained results, I'll add releaseResults. It walks m_FuncManager and calls releaseResult_intern on each function, gated by m_Shared.m_bResultsHeld so the common case stays cheap. I'll split runInterpreter so that runMainBlock carries the run scope and runInterpreter releases afterwards, but only at the outermost depth. clear also releases, which covers host calls: their value survives until the next run or clear. The session code moves to tryCompile and reads the error itself.

The tests should pin down four things. After a failed tryCompile, the var count, func count and storage are unchanged, and getFunc("f") is null. The mended entry then compiles and runs. runCompiler still keeps its leftovers. Storage drops after a run returning ones(500,500), with ones' return value shrunk back to a single row.